When a file or folder name given on the command line lands in an error message, it reaches the terminal byte for byte. Terminal escape sequences and line breaks inside it can retitle the window, clear the screen or fake extra output lines. Names from outside should be shown with such bytes rendered as visible text.

Today the program and carblast-check write their errors with fprintf to stderr, pasting paths, reasons and argv entries in raw. A name containing ESC, BEL or a newline then drives the terminal or breaks the one-sentence-per-error shape the test table relies on. I want one shared way to print these messages, so every call site goes through a single routine and the printable rule lives in one place. Escaping by hand at each fprintf would miss some sites. The routine probably adds the trailing newline itself, since call sites stop writing "\n". For carblast-check's unknown-command message, the blank line before the usage text becomes its own fputc.

The rendering should make control bytes visible as \xNN in uppercase hex, so ESC, BEL and LF show up as \x1B, \x07 and \x0A while ordinary characters pass through unchanged. In the LevelWindow test table I add a LEVEL name holding a title-setting sequence, a screen clear and a newline followed by "fake.dat". I expect exit code 2 and exactly one line that ends in ": no such file", with every control byte escaped. That pins both that nothing reaches the terminal raw and that no forged line appears. Other messages that carry outside text, such as those with --record names, should still get a look to confirm they go the same way.